The batch signal test keeps its own private helpers for counting running processes by program and for polling a condition until a deadline. Other CLI tests want the same behaviour, plus a simple way to read a file's contents. These helpers should be shared through the common test support so each test does not copy them.

Today `ProcessesOf` and `Within` live in an anonymous namespace in the batch signals test. `ProcessesOf` walks /proc, reads each entry's exe symlink and counts the ones equal to the program. `Within` polls a callback every 50 ms against a steady-clock deadline. Nothing outside that file can reach them. The test support header already offers shared helpers like `ProbeSeconds` and `JsonLines`, so I am declaring the helpers there, next to `ProbeSeconds`, and moving the bodies into the support source. I am renaming `Within` to `WaitFor` so it reads clearly at other call sites, and adding `ReadText`, which forwards to the existing `ReadAll`. Callers get an empty string when the file is unreadable.

The header needs `<functional>` for the `std::function` parameter. The signal test drops its local copies and calls `WaitFor` at its two call sites. The support source probably also needs `<thread>` for `sleep_for`, which I should check. The semantics stay the same: false only once the deadline passes while `done` is still false, and a condition that already holds returns true without sleeping. The existing kill test only calls it where `done` should come to hold before the deadline.